The "replies too late" test is unreliable. Its emulator latency sits too close to the read time-out and to the drain that follows a time-out, so normal scheduling jitter can change the result. It should pass every time, even on a slow or busy machine.

The row sets LUMORA_EMULATOR_LATENCY_MS=150 and expects all three pages to be refused, with "3 of them got no reply in time". The read time-out is 120 ms. After a time-out there is a drain, which ends 240 ms after the write at the earliest, and a busy machine only pushes that later. A 150 ms reply can fall on either side of these boundaries, depending on when the write really went out and when the read began. So a late reply can be drained at one moment and be counted for the next page at another, and the outcome depends on timing.

I want a latency that sits safely between the 120 ms time-out and the 240 ms drain end. At 230 ms the reply still lands inside the drain. It also stays past the time-out even if the read starts up to 110 ms after the write. The expected output does not change. I also rewrite the comment so these bounds are stated there, for whoever tunes the numbers later.